The stream layer's types are awkward to use and leak other modules' details. The detail struct attached to stream errors has a name that reads like an error rather than an annotation. FdStream exposes its own Clock alias, so callers write FdStream::Clock to set a deadline. Its descriptor type comes from the exec module, so net code and its tests reach into exec. Users of stream error kinds and deadlines should work with a clearer detail type name, the shared monotonic time and descriptor types from core, and keep the same behaviour and messages.

At present the net stream header defines a StreamError struct deriving from ErrorDetail, with a Kind enum (kEof, kUnexpectedEof, kTimeout, kClosed, kOther). StreamErrorKind looks it up through Find and returns the kind. FdStream takes and releases an exec::UniqueFd. It declares Clock as steady_clock, and its deadlines are optional Clock::time_point. The name StreamError is confusing next to the real Error values it decorates. The Clock alias ties every caller, such as the Beast-based HTTP client's `using Clock = net::FdStream::Clock`, to the stream class just to get a monotonic clock.

I'm renaming the detail to StreamDetail and keeping StreamErrorKind as the lookup function, so call sites change only the enum's qualifier. I'm dropping FdStream::Clock and taking deadlines as core's MonoTime instead. The descriptor becomes the core UniqueFd, which means including core/clock.h and core/unique_fd.h in place of exec/fd.h. I could keep Clock as an alias to the core time type, but then callers would still name the stream class to reach a clock. Removing it makes them depend on core directly. In the implementation, WaitReady takes optional MonoTime and computes time left against steady_clock::now(). That probably assumes MonoTime is a steady_clock time point, which I should confirm in core/clock.h. The local SysError helper becomes StreamSysError. It builds on the shared SysError, so the errno-bearing error is wrapped and the stream kind is attached on top: kClosed for EBADF, kOther otherwise. The "op: reason" text is meant to stay the same.

Other places have to follow. The HTTP client and its tests use the new enum qualifier, and they switch their local alias to a plain Steady = steady_clock. Anything else that names StreamError, FdStream::Clock or exec::UniqueFd with streams still needs a search.

In this test file, the frame tests only need the new qualifier on their expected kinds. That covers EOF at a boundary, unexpected EOF inside a header or body, and nullopt for bad lengths 3 and 0. The socket test builds FdStreams from the core UniqueFd and sets a read deadline 100 ms ahead using steady_clock::now(). That checks a steady time point is accepted where MonoTime is expected. It should still pin down the "i/o timeout" text with kind kTimeout, plus the existing round trip of type 7 and the peer-shutdown path.